The operation names the recorder link uses to tag conversations are still in Polish: Kalibracja, Rekordy, Liczniki, Zegarek, Nawiazanie, Konfiguracja. The calibration live-store field for the measured period is also Polish, `licznik`. The rest of the code base, including commands, steps and classes, is in English, so these identifiers read inconsistently and are hard for non-Polish maintainers to follow. Rename the operation names and that field to English equivalents across every conversation that sends or routes on them. User-visible message texts stay in Polish, and link behaviour does not change.

In the calibration conversation, every message goes out through `m_link.send` with an operation whose name is `OperationName::Kalibracja`. Every route is registered under that same name through `router.on`, the local `on` lambda and `router.onFinish`. The close path uses it too, through `abortForClosing`. The router dispatches most responses by matching their command code, operation name and, where one is given, step. So the name is the key that pairs a send with its handler. In `onFrame` I also pass `m_store.licznik` into `live::analyseSamples` as the period argument, and that is another Polish identifier.

Nothing is functionally broken. The problem is naming. The enum values and `licznik` are the only Polish tokens left in identifiers that are otherwise English: `Command::InstantFrame`, `WriteCalibration`, and step names like `Automatic`, `BackToAutoRange` and `Closing`. The English names I'm choosing are Calibration, Records, Counters, Clock, Connect and Configuration for the operations, and `periodTicks` for the store field. `periodTicks` describes what the value is, namely the period counted in ticks, rather than just saying it is a counter.

I'm doing a plain rename rather than keeping the old enumerators as aliases next to the new ones. Aliases would leave two names for one key. Since the router matches on the name, mixing them would still work, but it would invite exactly the inconsistency I want to remove. The enum is internal to the project, so no outside caller depends on the spelling. The strings shown to the user, such as "Odebrano współczynniki kalibracji", "Próba komunikacji..." and "Konfiguracja dotarła do rejestratora.", are translatable UI text. They stay as they are, and renaming them would be a separate localisation task.

The risk in a rename like this is a send and a route falling out of step. If one site still says Kalibracja, it either fails to compile once the enumerator is gone, which is good, or it survives through some string mapping. I need to check whether the operation name is ever turned into text for logging or prompts, because that output would change. Steps and codes stay exactly as they are, and so do the numeric steps 3 to 5 used in the tests.

The same rename reaches well past this file. The counters loop moves from Liczniki to Counters, the clock conversation from Zegarek to Clock, and connect from Nawiazanie to Connect. The configuration transfer's `using` declaration and its constexpr `Operation` values change too, and so does the `outstanding.name == Configuration` check in its `imageDamaged` handler. A test harness that drives records and calibration writes moves from Rekordy to Records and from Kalibracja to Calibration. The enum definition itself, and the live store struct that declares `licznik`, need the matching renames. So does anything else that reads `licznik`, such as other callers of `analyseSamples`, which I still have to find.

For tests, the existing conversation tests should pass unchanged apart from the names. What they need to pin down is that each conversation's sends and its routed handlers use the same operation name. For calibration, a WriteCalibration answer at the Automatic step should still trigger an InstantFrame request, and finishing should still reach `onFinished`. For configuration, a damaged image should still only report failure when the outstanding operation is Configuration.